When a user's name in the usuarios table is longer than the registry's 30 characters, for example because the column was widened by hand, logging in should still succeed. The logged-in user should then be the first 30 characters of the name, so it stays within what the rest of the system expects.

The login dialog looks the user up by login and password hash, sets ComSenha, and stores the name in UsuarioLogado. The registry treats names as at most 30 characters. A database where someone ran an alter to widen nome to varchar(40) can hold longer names. I still need to check what the login path does with such a name today, whether it fails, overflows a fixed-size field, or stores the whole string. The wanted behaviour is to accept the login and keep the first 30 characters. That stays in line with the registry limit and does not reject a user who has valid credentials.

The test widens the column, then disconnects and reconnects DM so the new column type is picked up. It creates a user with a 36-character name that includes an accented character, to catch byte-versus-character counting. It logs in as LONGO with password L and clicks BtnOk. It then checks that ComSenha is true and that UsuarioLogado equals nome.left(30).